The main window's file-rows builder is too long because it also builds the whole header strip: mode, item sets, units, time difference, language, version and the End button. Construction of that strip should be separate from the file rows so each part is easier to read and change. The window must look and behave exactly as it does now.

Right now MainWindow::BuildFileRows creates the group box and its grid. Before it reaches the input file rows, it also builds a horizontal layout holding the mode combo, which it fills from kConvertModes, then the item-set, units, time-difference, language and version controls, and last the End button with its text target. It puts that layout into the grid at row 0 across six columns. The header has nothing to do with files, so the function mixes two jobs. I will move the header building into its own member, BuildHeader. It returns the QLayout, and BuildFileRows places it at the same grid position, row 0, column 0, spanning 1 by 6.

I am returning a layout instead of a widget so that nothing about parenting or margins changes. The controls are still created with `this` as parent through parts_, and they still go into c_. The header declaration needs BuildHeader added next to the other builders. A test or a visual check should confirm that the header controls exist and are wired up the same way. It should also check that the mode combo lists every kConvertModes entry and that End still gets its TextRow::End text.